Every JSON-emitting CLI command (topics, search, check, and the plain string-array helper) hand-writes the same loop: open bracket, a comma before every element but the first, close bracket. Four copies of that index-and-comma bookkeeping invite off-by-one mistakes and make each command harder to read. On top of that, topicsCommand sits in the command-dispatch file rather than with the other per-command implementations, and that file keeps a one-line `failure` wrapper that only forwards to `cliFailure`. The JSON output must stay byte-for-byte identical.

Today topicsCommand, searchCommand and checkCommand each open a JSON array and loop with an index, adding a comma when i is non-zero. json::appendStringArray does the same for strings. Only the element body differs: a name and a position, a name and a score, or a line, severity, kind and message. I want one templated helper in the json header. It takes any iterable plus a callable that writes one element, and it puts the brackets and commas around the calls itself. Using a first flag instead of an index lets it work with ranges that cannot be indexed. appendStringArray then just passes appendString to it.

The topic index is two parallel lists, names and positions, so there is no single element type to iterate. Instead of zipping them or adding a struct, I'll walk std::views::iota over 0..count and index both lists inside the lambda. That needs <ranges>. While I'm rewriting topicsCommand I'll move it next to showCommand, where the other commands live. That leaves the dispatch file with only lookup and running. The local `failure` wrapper adds nothing over cliFailure, so runCommand's error returns will call cliFailure directly.

The output must not change. Empty lists still give "[]", and the outer object keys stay "topics", "results" and "problems". Passing appendString as a function pointer should deduce cleanly, because it is probably not overloaded; I'll check. Tests should compare the exact --json output of topics, search and check for zero, one and several entries, so that comma placement and the braces around each object are pinned down.